When the bus library is not loaded, the composed error message for the "not bound" status reads badly: the code prefix and the text run together. It should read "(Fehler -9990) Bus-Bibliothek nicht geladen", with the same spacing as every message the library itself supplies.

When the GetErrorMessageRet entry is unresolved, LibraryBinding::GetErrorMessageRet returns the fixed text "Bus-Bibliothek nicht geladen". Texts from the library all start with a blank. The error text for a status probably puts "(Fehler N)" directly in front of whatever GetErrorMessageRet returns, so real library messages come out spaced correctly and only the fallback text runs into the prefix. I fix the fallback so it also starts with a blank. Inserting a space in the composing code would give every genuine library message a double blank.

Any other caller that shows GetErrorMessageRet's raw text will now see the leading blank. That still needs a look, but it matches what library texts already look like. The test goes into the unbound-binding case, next to the NotBound checks on TBTransmit and TBOpenCom. It asserts the full string for bus::errorText(binding, bus::status::NotBound), which needs the bus/BusPort.h include.